The MCP transports each hand-roll their own way of stopping a background reader. The SSE listener keeps an atomic flag and a separate transfer cancel that every shutdown path must set in the right order. The stdio reader opens a wake-up pipe that the connection writes to and closes by hand, and whose creation can fail after the child is spawned. The maintainer wants one shared stop mechanism for both transports, so that shutting down a connection is a single request and cannot be half-done.

Right now the SSE Listener holds `std::atomic<bool> stop` and an `HttpCancel cancel`. Both `~SseConnection` and the `stop_listener` lambda in `open_sse_connection` store true into the flag and then call `cancel.cancel()`. Inside `listen`, the flag is polled in the body callback and again after `client->send` returns, to decide whether to report errors. The stdio transport has the same problem in a different form. It makes a `pipe2` pair, polls the read end next to the child's stdout, writes a byte to wake the reader, and closes both ends itself. That means extra descriptors, an extra failure path after spawn, and cleanup code spread across the class.

I am moving both onto the shared `StopToken` from `base/stop_token.h`. For SSE, the Listener gets `StopToken stop` and constructs `HttpCancel cancel{stop}`, so requesting the stop also cancels the in-flight transfer. Both shutdown paths shrink to `stop.request()` followed by a join. The checks become `stop.requested()`. The `<atomic>` include goes away.

I prefer this to keeping the flag and cancel separate with a helper that sets both. Tying the cancel to the token means no caller can set one and forget the other. This relies on `HttpCancel` accepting a token, which other code has to provide; that needs a check. Member order matters: `stop` is declared before `cancel`, so it exists by the time `cancel` is built from it.

For stdio, the reader polls `stop.fd()` and also checks `requested()` in its loop condition. If the token has no descriptor, `fd()` returns -1 and poll ignores that entry. That is still fine, because the child is killed before the stop is requested, so its output ends anyway.

Tests should pin down three things. Destroying an SSE connection while the stream is held open must return promptly and push no error item. A stop requested during the endpoint wait must also stop the listener cleanly. Destroying a stdio connection must join the reader without leaking descriptors.